When a download fails because the host name cannot be found, the error dialog names a misleading cause: probably an HTTP status code such as 404 that the HTTP client substitutes when no server ever answered. Users are then sent looking for a missing file on a server that does not exist. The message should instead begin "Unable to download <address>: can't resolve hostname to IP address: ", followed by the resolver's own detail and the client's error number. As with the other failed downloads, nothing should be converted and no output files should be left behind.

The test for failed downloads runs a table of cases. Each case has a scripted reply or a URL, the expected cause after "Unable to download <address>: ", and optionally the path that gets named. For each case it checks that the convert process never started and that the output folder stays empty. There is no case for a host that does not resolve. In that situation the client probably still reports a status value that the reporting code takes for a real server reply. So the cause shown is a status like "404 Not Found" rather than the resolution failure.

The fix belongs where the cause text is built. A transport-level failure from the client should take precedence over any status code. The failure should be described with its own message and its error number, rather than special-casing one status value. I will still need to check how the client exposes that error and its number.

The resolver's wording differs between machines, so the new test cannot fit the existing exact-cause table. I will add it as a separate check after the loop. It uses a host under the reserved ".invalid" name, which never resolves, and runs the window in DownloadConvert mode. It expects a Cancel result and exactly one dialog. The text must start with the fixed prefix up to "can't resolve hostname to IP address: ", contain " (Error #110", and contain no "404". The output folder must stay empty. While in this test, I will also realign the trailing comments on the case struct's fields so they line up with the longest one.